For unit-to-unit tasks of kind 3, a decadic twin can come back asking between different units than the original, even though the given and asked-for unit names match. Kind 3 names only the asked unit. Its other unit comes from the given number: the highest place of the notation for DekDek, the decimals for DezDez. Twins should keep that implied unit too, and the tests should check it.

Right now DecadicTwin accepts a twin when FromUnit and ToUnit match the task and the given text differs. For kind 3 that check is too weak. The task's other unit is never stored as a unit. It is implied by the number: the count of digits of IntValue for DekDek, and DecExact.Decimals for DezDez. A twin with a different number length therefore asks between other units while passing the check. Units are drawn after the number, so no kept band can pin them. The only option is to reject and draw again, which the retry loop already does. I will move the comparison into a SameUnits helper that takes the training. For DekDek it compares the digit counts of IntValue via std::to_string, which needs <string>. For DezDez it compares Decimals. For any other training, plain unit equality is enough. I will also update the UnitToUnitDraws comment to point at the helper.

The test for kind 3 currently just continues. It should instead check that the "dekdek" family's twin starts its given notation with the same place symbol. I will read that symbol by taking the first token and stripping its leading digits, so "8ZT 2T 1H" gives "ZT". Every other family should keep the same DecExact.Decimals. The test reads the family's given text, while SameUnits compares IntValue, so the two checks agree only if the notation's highest place tracks the digit count. I need to confirm that.